The help pane takes the whole settings services bundle just to reach the notification bus for its walkthrough button. Like the other settings panes, it should ask only for what it uses. That keeps its dependencies plain and lets tests build it with a bare notification bus.

Today HelpPane's constructor takes a const SettingsServices reference. The only thing it pulls from it is services.notifications, which the walkthrough button's clicked lambda captures by reference to post kShowOnboardingNotification. The header includes SettingsServices.h only for that. The other settings panes and cards are also moving off the bundle and onto their real ports. PermissionsPane takes the engine and AXPermission, PreviewsPane takes the PreviewStore, and AboutPane takes the process, updater and launcher. HelpPane should follow the same pattern and take a NotificationBus& directly. I won't add a ports struct for a single dependency.

The header swaps its include for NotificationBus.h. The lambda still captures notifications by reference, so the bus has to outlive the pane. That was already true when the bus came through the services bundle. Whatever builds the settings window probably passes services.notifications now, and that needs a look. A test should construct HelpPane with a standalone bus, click the walkthrough button, and check that exactly one onboarding notification is posted.